The desktop app reopens its local logbook on every recording, even though it runs for long stretches and writes to the same file again and again. Only the Details page holds its own logbook open. I want the desktop to keep the local logbook open between uses. Each thread should get its own handle, and a failed write should lead to a fresh open. Keeping should end cleanly when the main window closes.

At present `DetailsLogbook::Open` does its own caching. It holds `m_kept` and `m_keptLocation` and returns the held book when the location matches. It only keeps the book when the open did not fall back and the location is not a server logbook. It drops the held book when `add_remark` fails. Listing and survey recording go through `open_for_recording` and get no such reuse. I am moving the keeping into the recording layer, behind a switch that the desktop turns on in `RunMainWindow` and off at shutdown. The CLI then keeps its open-each-time behaviour. The kept book is per calling thread, because a worker thread sharing one open logbook with the UI thread is probably unsafe. A thread-local cache is simpler than locking.

`DetailsLogbook` shrinks to a plain call, and its write-failure path calls `forget_kept_logbook()`. I still need to check that `open_for_recording` keeps the old conditions: no fallback, not a server, and the same location.

The test should pin down four things. A second open on the same thread returns the same book. Another thread gets a different one. Forgetting forces a new book. Turning keeping off stops the reuse. Keeping has to be switched off at the end so it does not leak into other tests.